Exporting a long list with `report … --csv` or `--xlsx` still reads every row into memory in most cases. Only a CSV from a PostgreSQL server is written as its rows come. A SQLite register, and any workbook on either engine, load the whole list first, so memory grows with the list's length. Both outputs should be written a batch at a time on both engines, with memory bounded by one batch. A PDF may still read the rows whole. The CSV must match byte for byte what the whole-list path produces, and the workbook must match too.

Today `runReport` sets `csvAsRowsCome` only when a CSV is asked for, the output names a query, and the engine is PostgreSQL. In every other case, including any `--xlsx`, it opens the query whole through `ReportQueries::open` and builds from an `OwnedDatasetRows`. `writeCsvAsRowsCome` receives each batch as a `Dataset`, wraps it in a `DatasetReportData`, and formats each line through `CsvColumns::line`. That means a `QStringList` of `QString` fields per row, recomputing for every cell whether its column is money. The batch size of 20000 is fixed inside the function. The workbook is made in one call to `TableExport::writeXlsx` over the whole table.

The cause is twofold. The streaming path is tied to the server engine. The workbook writer also had no way to take rows in pieces. Once `forEachBatch` hands over a `RowBatch` that SQLite can also fill by stepping its statement, the engine check has no reason to stay. The condition becomes simply that the output has a query and no rows. Since `TableExport` now has an `XlsxWriter` that takes tables one after another and finishes at the end, the workbook can follow the same path. A PDF is then the only output that opens the rows whole.

For the CSV, I make each line straight from the batch's column storage into a byte buffer through `CsvCells`, rather than going through `ReportData` and `QString`. The buffer is a `std::string` that starts with the UTF-8 BOM. It is flushed to the `QSaveFile` whenever it reaches 1 << 20 bytes, and once more at the end. To keep the two paths agreeing, `CsvColumns` gains `formats()`, which gives money columns "0.00" and every other column its own format. `reportCsv` and the streamed writer both use it, and `line` takes the list rather than deciding per cell. `CsvColumns` still needs a `ReportData` for its header and index, so a small `BatchRows` adapter presents a `RowBatch` by field name. The workbook uses the same adapter: each batch becomes a `ReportTable` under `columnsOrFields`. The writer is created on the first batch with that table's columns, then receives `add` for each batch and `finish` at the end. It reports `rowsWritten()`, which is what `runReport` prints.

Both writers sit outside the anonymous namespace and are declared alongside a new `reportXlsx`, each with a `batchRows` parameter that defaults to 20000. That lets a test drive tiny batches. The comment on `CliReportOutput::query` has to say that the workbook now streams too and that only a PDF reads the rows whole.

The edge cases are what decide byte equality. They include quotes, commas, CR and LF in text, text a spreadsheet would run, nulls, empty strings, a leading BOM character, Chinese, amounts near half-cent boundaries, very large or tiny doubles, negative zero, and dates with and without a time. The empty list also needs a look. Both writers set up their header or workbook only on the first batch. For the workbook in particular, `finish` is called on the optional whether or not a batch came, so I should check whether `forEachBatch` delivers a first batch when there are no rows. Rows sitting exactly at a batch boundary matter too.

The test writes a register full of such values on each engine. It exports the list in batches of two and in a single batch, and asserts the CSV equals `reportCsv` of the whole list byte for byte. It also asserts the workbook, read back with the test's xlsx reader, equals what `reportXlsx` makes of the whole list, in the same pinyin name order on both engines.